Combining the partial results of a split test loads every null value of every reshuffle into memory at once. For tests with many reshuffles and statistics, that grows past what a machine can hold. Combining should need memory for only one reshuffle at a time, while still checking every part up front. It should still produce the same values in the same order as a single run.

Right now `combine_parts` calls `read_partial` on each file. Each `partial` keeps a `values` vector, and `combined_test` concatenates all of them into one `values` vector with room reserved for reshuffles times statistics. The report, the null file and the plot then get that whole vector. So peak memory scales with the full null distribution, and while the parts are being collected, every part's values sit in the map at once. I want the check and the data to come apart. `combine_parts` still reads and validates each file whole: a missing part, a duplicate part, a foreign fingerprint, bad lines, extra lines. But it keeps only the test identity and the file names in part order. A second entry point, `for_each_combined_null`, then re-reads the parts and hands each reshuffle's number and values to a `reshuffle_callback`.

The cheapest way to do this is to give `read_partial` a callback, reusing one `values` buffer of width statistics. Validation then passes an empty callback, and the replay passes the caller's. Re-reading means a file can change between the two passes. The replay should treat that as a part_error, probably by checking that the reshuffle range and identity still match. Callers that build a plot need the values twice, so they need their own spill to disk. I should also refuse a --null or --plot path that is an input. Tests should confirm the reshuffles arrive 1..N in order whatever order the files are given, and that a file altered after combining is rejected.